The working database can drop rows that match a condition, but the dropped rows are simply lost. Some callers need to pull a chosen set of rows out and keep them, in their original order, while the remaining rows also keep their order.

Today the only bulk removal is `RemoveIf`, which takes a `std::function` predicate and returns a count. A caller that wants the removed items has to copy them out first and then remove them in a second pass, testing each row twice. Many callers probably already hold a flag per row, much like the `std::vector<char>` position flags elsewhere in the verification code. So I take one mark per row, where nonzero means take it. I make a single stable pass that moves the marked items into a returned vector and compacts the kept ones to the front, then resize.

The `kept++ != i` test skips moving a row onto itself while no rows have been taken yet. A mark vector whose length differs from `items_.size()` is a caller error, so I throw `std::invalid_argument`. The declaration goes in the header too. Tests should check that the taken rows and the remaining rows each keep their order. They should cover no marks, all rows marked, marks at the first and last rows, and a mark vector of the wrong length throwing.